The monitor only really works with a single inverter. It registers one address, polls only that address, and records one row per tick. That holds even when setting.ini lists several inverters on the same bus. After a link loss, re-registration starts over, so the other units on the bus are not kept track of. The monitor should poll every configured inverter in turn and record a row per live inverter to that inverter's own file and sheet. It should bring lost inverters back by their serial number, look for inverters in free slots, and store newly found serials. A slot the user empties in the settings should stop being polled.

Today the engine is built around one address. The worker's ReadCmd calls Comm_Function with bInverterAdrNow, once for the realtime function and once for the settings function. Registration_.Register() returns an optional serial, which is emitted as registered(bInverterAdrNow, serial). rowToRecord() hands back at most one snapshot. betweenCycles re-registers whenever the channel is OK and reRegistration_ is due. MonitorSession::start also loads data for bInverterAdrNow only. busSlots_ is already built from setup.inverters, but nothing uses it to drive polling. That is the root of the problem: with several inverters configured, the engine still behaves as though there were one.

I'll take the per-slot send/receive/decode out of CommWorker and put it in a SlotPoller that the worker and registration share. Registration needs to confirm a newly assigned address with a realtime poll under the link lock (pollLocked). Duplicating the exchange there would be worse. The worker then asks the engine for a round of slots through a callback. For each slot it reports back whether the slot answered. busSlots_.cycleDone decides when a slot counts as lost, and the engine then clears live for it and emits slotLost. When the round is empty, the worker pauses and returns unanswered instead of polling a default address. With one inverter, roundSlots still returns bInverterAdrNow whether or not registration answered, so single-unit behaviour stays as it was.

Re-registration is the tricky part. In bus mode, a clear broadcast followed by a fresh registration would strip the addresses from inverters that are still answering. So when busSlots_.count() > 1, betweenCycles goes to reRegisterBus. If the link-level re-registration is due, that path marks every slot lost. It then reassigns the lost slots by serial when busSlots_ says they are due, and searches the free slots when a search is due. The retry spacing comes from a new busRetryGapMs setting that defaults to BusSlots::kRetryGapMs, which keeps it testable. Register, reassign and search all return a list of (slot, serial). announce() emits registered for each entry, and severalAnswering if registration gave up, for example because more than one unit answered.

Serials are written to setting.ini through keepSerial, but only after the inverter has answered a poll at its new address. I hook this into the reading listener. Each reading calls busSlots_.heard with its slot and instant, then keepConfirmedSerial. That does nothing with a single inverter, when there is no keepSerial, when the serial is empty, or when it has already been kept. markKept is called only when the write succeeds, so a failed write is retried on the next reading.

For recording, rowsToRecord builds one row per slot whose reading is present and live. Each row gets its recordSlot, a NewRow from recordRow(reading), and the reading's own paths, so every inverter goes to its own file and sheet. forgetRealtime now also clears live. forgetSlot, called from the UI, frees the slot in busSlots_ and clears its live flag and serial in the model. The engine connects busSlots_.connectionStarted to switching on. MonitorSession must pass inverters and keepSerial through Setup, load data for each slot, and save every row. The construction order matters: poller_ has to come before registration_ and worker_, and the header declaration order has to match.

Tests should pin down the following. A multi-inverter round polls each slot with realtime then settings. A link-due event with several inverters never sends a clear broadcast and instead reassigns by serial. A slot that stops answering emits slotLost and drops out of the recorded rows. A serial is kept only after a reading at the new address and only once. A single inverter is still polled at bInverterAdrNow even if it is unregistered. An emptied slot is no longer polled.